Parts of the calculation code, its tests and the fuzz harness are not laid out the way the project's formatter now lays them out. Long fault messages are wrapped and aligned one way in some places and another way elsewhere, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own work. The goal is a tree that the formatter leaves untouched. Every message the program produces, every result sentence and every computed value must stay exactly the same, because tests compare them exactly.

Right now ThrowCannotAccelerate wraps its CalcFault arguments under the opening parenthesis. Its long chain of .arg calls is indented deep beneath that. The message closure in StepSeconds keeps the first literal piece on the QStringLiteral line. Other files show the same pattern. Short calls are split across lines even though they would fit on one. Trailing comments in RoadLoadTerms and RefCar have at least two spaces before the slashes. The fuzz harness's ternary is wrapped under its question mark. The formatter's current settings, probably a wider column limit and different bracket alignment and comment spacing, produce a different layout. So the files have drifted from what it emits.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would keep drifting, and the point is for the tool's output to be the fixed point. For calls whose arguments do not fit, the new layout breaks right after the opening parenthesis and indents by one level. The .arg chain then packs its arguments more tightly. Calls that now fit within the limit collapse to one line, such as the blank-area throw in AreaFromText.

The risk sits in the string literals. The messages are built from adjacent literals inside QStringLiteral. Moving the break points is harmless only if every piece keeps its exact text, including the trailing spaces before each break like "la " and "Escriba ". The placeholders %1 to %12 and the order and grouping of the .arg calls must stay as they are. The int gear goes to its own .arg. The QString arguments go to the multi-argument overloads, and regrouping them would renumber the substitutions. Lambdas passed to Finite and Computing must still return the same strings.

No new test is needed, because nothing is meant to behave differently. The existing tests should pass unchanged: the reference-car sentences and table fingerprints, the gear-count test, and whichever tests compare fault text. The fuzz harness must still check that a repeated run gives the same outcome and message. Whether any test pins the CannotAccelerate or step-time messages word for word still needs a look. If none does, I should compare those two messages before and after by hand.